Several test fixtures each hand-roll their own temporary directory with POSIX mkdtemp, their own pattern strings and their own cleanup. That duplication is easy to get wrong and ties the tests to a POSIX call. The test suites should share one way of getting a fresh directory that is always removed when the test ends.

Right now RecordFilesTest builds a "morovan-records-XXXXXX" pattern under the temp directory in SetUp, calls mkdtemp (hence the stdlib.h include), stores the result in a plain fs::path member, and removes it with fs::remove_all in TearDown. The panel, replay, settings and sound tests each repeat a variant of this. The replay test only calls remove_all partway through its body, so an earlier ASSERT failure leaves the directory behind. The sound test names its directory from the pid and test name instead. I want one RAII helper in the test platform code that owns the directory and deletes it in its destructor. Each fixture then just holds one as a member. A separate helper that also switches the current directory covers the settings and sound tests.

For this fixture I replace the dir member with a TempDirectory member named temp, followed by a const reference dir bound to temp.path(). The reference has to be declared after temp so it binds to a constructed object. SetUp can still hand dir.string() to fp.panel.dir because members exist before SetUp runs. The slurp and put helpers keep using dir unchanged, so the test bodies need no edits. Since temp is declared before fp and g, it is destroyed after them, so the directory outlives the Game. The existing tests should pass unchanged.